The demo's File menu offers only start/stop and Exit, so a run cannot be kept. The curves disappear when the program closes, and the only way to share a run is a screenshot. I want two File menu commands. "Export data..." writes the current run's samples to a CSV file: time, mains voltage, and lamp current, voltage and power with and without control. It should work in the same format as the new headless simulate output, and also while a run is in progress. "Save picture..." writes both charts, as they appear on screen, to one PNG. A failed save must not damage an existing file.

The main form builds its File menu in CreateMenu. Today it holds the start/stop action, a separator N2 added with addSeparator, and the Exit item, the two actions each created through the `command` helper with a caption, a hint string "Title|status text", an optional shortcut and a lambda. The run's data lives only in the eight TLineSeries: mains, current, voltage and power, each once without control and once as the Regel variant. Nothing writes it anywhere. The command line is gaining a --simulate mode that writes a CSV result. Its help text already says "File > Export data... in the windows" produces the same format, so the window side has to deliver that.

I'll add two actions, FileExportItem and FileSavePictureItem, after SimuStartStop and before the separator, with no shortcut (-1). The existing menu test lists the File captions and will need the two new ones. It should also check their status tips, so the hint text is pinned.

For the data I'll write a public RunSamples() that reads the series into a vector of TLampSample. The series are appended and cleared together, but I won't index past the shortest one: I take the minimum Count() over all eight and clamp it at zero. Time and mains come from SERIENetzspannung, and the other six values come from their matching series by index. Because it reads the series as they stand, it works mid-run. It is also testable without going through the dialog.

Writing goes through TRunCsvFile, the writer the headless path uses, so the two outputs cannot drift apart in quoting, line ends or number formatting. It is wrapped in SaveFileAtomically, so a failed write leaves any earlier file untouched. That matches what the help promises for --out. I stop adding rows at the first Add that fails and return Finish()'s verdict. Any error text goes to TApplication::ShowException. I take the samples before the dialog opens, so the export matches the moment the command was chosen, not the moment the dialog closed. The picture works the same way: WidgetPicture grabs Splitter1 first, so both charts and the splitter bar are captured, along with the crosshair as drawn. Then SavePngAtomically writes it.

Both commands need a file name, so I'll share that in a private AskSaveFileName. It proposes stem-yyyyMMdd-HHmmss.suffix inside the folder of the last save, or the home folder the first time, and remembers the chosen folder in FLastSaveFolder. An empty answer means the user cancelled, and the command returns without writing. A modal QFileDialog blocks tests, so the form gets a public ChooseSaveFileName std::function. When it is set, it is used instead of QFileDialog::getSaveFileName. The header then needs <functional> and <vector>, and this file needs QDateTime, QDir, QFileDialog and QFileInfo, plus the app headers for the application, atomic save, picture and CSV writer.

Tests should pin down the following. The menu captions and status tips are as described. RunSamples returns as many samples as the shortest series and maps each series to the right field. An export through a stub chooser produces the same CSV as the headless writer for the same samples. A cancelled chooser writes nothing. The second proposal lands in the folder of the first save. A failed write leaves an existing file unchanged. The picture is a non-empty PNG the size of the splitter. The error message wording probably belongs to the atomic-save code and still needs a look there.